The benchmark for the reconciliation and payment-method statistics pages reaches straight into each page's widget members by name, such as `Edit112`, `Edit113`, `Edit114` and `Edit115`. Tests and benchmarks elsewhere are moving away from touching page internals directly. This file should follow them. It should keep setting the same date-range fields before it runs the reconciliation and payment-method queries, but without depending on those widgets being public fields of the page classes. That way the page classes can hide or restructure their widget members without breaking the benchmark build. Timing and query behaviour must not change.

Right now `statementsOf`, `reconciliationPage` and `methodsPage` write the from/to dates by calling `setText` on `f.reconciliation->Edit112`/`Edit113` and `f.methods->Edit114`/`Edit115`. They then call `BitBtn85Click` or `BitBtn74Click`. That ties the benchmark to those line edits being accessible members of `ReconciliationPage` and `PaymentMethodStatsPage`. The test helpers and the other benchmarks are changing the same way. The restore benchmark, the login setup in the test environment, the reconciliation tests and the statistics tests all now look up children by object name through a shared `namedChild<T>(parent, "name")` helper. So I want this file to do the same rather than invent its own lookup or a new accessor on each page.

The fix is mechanical. I include "widgets/NamedChild.h" and replace each member access with `namedChild<QLineEdit>(page, "EditNNN")`. The object names have to match the members' objectName exactly. The old member names are probably also the object names, because the other files rely on that convention, but I'll check that the pages set them. The click slots `BitBtn85Click` and `BitBtn74Click` stay as direct calls, so only the edits change. The lookup runs outside the `for (auto _ : state)` loops, so it adds nothing to the measured time.

An edge case: if a name is wrong, the helper presumably fails loudly rather than returning null. I should confirm that, because otherwise the benchmark would crash on a null pointer or quietly skip the date set. The counters read from `dbhouse->qsscx`, `qskfstj` and `qsum` after the runs should stay identical. A quick check is that the counters and the SQL captured by `statementsOf` match what they were before.